Checking whether one path names the same file as each of many others is slower than it should be. Every SameFile call stats both paths again, and when neither exists it resolves both to absolute, normalised paths, even when the two last names already differ and cannot match. Callers that compare one path against a long list pay this for every pair. I want one path compared against many to cost much less. The results must stay exactly what SameFile gives now, and SameFile must keep working for existing callers.

Today SameFile rejects empty paths, then stats both. If both exist it compares device and inode. If only one exists it returns false. If neither exists it falls back to comparing ComparablePath of each. That fallback builds an absolute path and normalises it lexically. When one fixed path is compared with many, the fixed side's stat and its ComparablePath are done again on every call, even though they never change.

I'll add a small class, FileKey, declared in the header, that does the fixed side's work once. Its constructor stores the path, stats it, and records whether it exists, plus device and inode widened to uint64_t. It also keeps the last path component when that is an ordinary name. "", "." and ".." don't count, because they refer to an entry through its folder. SameAs(other) stats only the other path. If both exist it compares device and inode, and if only one exists it returns false. When neither exists, two ordinary names that differ return false early. Otherwise it compares ComparablePath values, computing the stored side's value lazily into a mutable member the first time it is needed. I could have cached only the stat, but skipping ComparablePath for names that can't match is most of the saving. SameFile becomes FileKey(a).SameAs(b), so existing callers see no difference.

The name shortcut has to agree with lexical normalisation, and I should confirm that. A trailing slash gives an empty filename, so it is not ordinary and skips the shortcut. A trailing "." or ".." is excluded for the same reason. Tests should show that SameFile and FileKey::SameAs agree on all of these: empty paths, missing paths with equal and differing names, trailing "." and "..", trailing slashes, "a/../b" forms, and existing files reached through different spellings. Callers that loop over many paths should probably switch to building one FileKey. That still needs a look.